Line, ray and unbounded-line extents each go through a curve-level helper to add a possibly transformed point to a bounding box. The box itself should own that step, so that a point the transform cannot map is simply left out rather than stopping the update.

Right now CLine::UpdateExtents adds m_start (unless skipStart is set) and then m_end through AddToBox from CurveExtents.h. It returns early on any non-GEO_OK status, so if adding the start fails, the end never reaches the box. CRay and CUnboundedLine repeat the same pattern. I want CExtents to take an optional CTransform directly. With a null transform it adds the point unchanged. Otherwise it adds the image only when ApplyToPoint returns 0. Each curve then adds its points unconditionally and returns GEO_OK. I prefer this to keeping the helper, because the transform-aware add really belongs to the box. It also ends the copies of the status-threading code.

The visible behaviour change is that an unmappable point is now silently skipped and the method still reports GEO_OK. CLine no longer needs CurveExtents.h, but it needs CExtents.h. Whether other callers still use AddToBox needs a look. Tests should check that a null transform yields both endpoints, that skipStart adds only m_end, and that when the transform fails on one endpoint the other is still added and GEO_OK is returned.